Today, opening files with the program while its window is already open starts a second, separate window. Opening a file from a file manager or a shell should instead add the files to the window the user already has and bring that window to the front. A user who really wants a separate window should still be able to ask for one with --new-window.

Right now main always builds the full program. It creates QtDialogs, SettingsStore and a MainWindow, then calls StartWindow with the arguments and working folder, so every start gets its own window and its own list. The fix needs a check early in main, before any of that state exists. Unless the arguments ask for a new window, the start resolves its paths through WindowPaths, the same resolution the window itself uses, and tries to hand them to a running instance. If that succeeds it exits with 0 at once. I am putting the check before the dialogs and settings are made so a handing-off start never touches the settings store or any locks. I am resolving paths against QDir::currentPath() in the starting process, because the running window has a different working folder.

The running window needs a listener too. I will set it up after the window exists and dialogs have an owner. The listener adds the incoming paths through form().AddCommandLinePaths, then calls showNormal, raise and activateWindow, so a minimised window comes back. AsksForANewWindow is declared next to ParseWindowCommandLine and still needs writing. Whether help and version requests end up handed off is not decided by this check, so that needs a look. Tests should pin down that AsksForANewWindow finds --new-window and ignores other arguments. They should also check that the handed paths are resolved in the caller's folder and include file:// addresses.